The video-dub and photo-dub screens, and the shared sound-source helper they use, each include the trim screen's header. They build the trim view controller themselves and cast the sender back to it to read the chosen range. This ties the dub screens to one concrete trim implementation. They cannot be built or tested without it, and no other trim screen can be swapped in. The dub screens should get the trim screen from whoever creates them and should receive only the trimmed result: the sound, start, end and mode. Trimming and exporting must behave as they do now.

Today `DubViewController::subevent_index` passes a raw `QObject *` to `trimChosenSound`. That method uses `qobject_cast` to turn it into a `TrimViewController` and reads `asset`, `st`, `et` and `mode` from it. `DubSoundSources` also does `new TrimViewController` in two places, once in `presentTrimScreen` and once in the photo-picker path, and sets the asset, delegate, artwork and `et` on it directly. So three files depend on the trim header, even though all they need is a way to make a screen and a way to read back four values.

My plan is to pass a `SoundTrimScreen` factory into both controllers' constructors. They hand it to `soundSourceScreen`, which stores it on `DubSoundSources::Screen`. Because `m_sources` can no longer use a default member initializer that calls `soundSourceScreen()` with no arguments, it has to be set up in each constructor's init list. `DubSoundSources` gets one `makeTrimScreen` helper that calls the factory with the sound, `trimEnd(sound)` and the artwork. The helper also remembers the sound in `m_soundOnTrimScreen`. When index 10 comes in, it reads the `st`, `et` and `mode` properties off the sender and reports a `TrimmedSound` to the controller. I chose this over keeping the cast because the whole goal is to drop the concrete type. Reading properties is fine because the trim screen's values are probably still set while its report is being delivered.

Edge cases: if no factory is supplied, `makeTrimScreen` returns null, and both callers should then do nothing rather than push a null screen. The old check that the asset is non-null moves into the null check on `m_soundOnTrimScreen`. Both controllers' `trimChosenSound` must keep their current maths: the limited range for video and the kept length for photo. The trim screen probably still needs to expose `st`, `et` and `mode` as Qt properties, and whoever creates these controllers must pass a factory. A test should use a stub factory and check that index 10 reports the remembered sound with the sender's `st`, `et` and `mode`. It should also check that with no factory, nothing is presented.